When a user types a value into a print-settings field and closes the print dialog before finishing the edit, the half-typed value should be thrown away. That already works while the settings tabs sit inside the dialog. It fails when the tabs are popped out into their own window: closing then commits the unfinished text into the stored settings. Both layouts should behave the same way.

Right now the PrintDialog destructor first deletes settings_tabs if they have been detached, meaning their parentWidget is no longer the dialog. Only after that does it walk findChildren<QCustomLineEdit*>() and disconnect each field from the dialog. The problem is that when the tabs are popped out, their line edits are not children of the dialog, so findChildren never reaches them. Deleting the detached tabs also destroys their window while a field still has focus, so the focus-out commit fires into a dialog that is half torn down, and the typed value gets stored. The fix is to collect the fields before anything is deleted, adding settings_tabs->findChildren when the tabs are detached, and to disconnect every one of them before deleting the tabs and ui. Disconnecting rather than blocking signals keeps this consistent with what the docked path already does.

The existing test only covers the docked case, so I want to run it in both modes. For the popped-out run I set WidgetOptions::widget_mode to 2, click edit_profile_button, and assert that settings_tabs->isWindow(). The test should activate the field's own window, not the dialog, so the field really holds user focus. It should reset the widget mode after each pass so the runs don't leak into each other or into later tests.